Every cue in a loaded subtitle carries storage for a third line, any further lines, style runs and a placement. Most cues use none of these: they are one or two plain lines at the default position. So every cue pays for data it rarely needs. I want cues to stay small, with the rarely used parts costing nothing unless a cue actually has them. Loading must give exactly the same text, runs and placement as today. The SRT-style and WebVTT readers also each repeat the same cue-filling code, and that should be shared.

Right now AddCue emplaces a default Cue and sets start and end. It then runs ReadTags over each text line into a fresh string and sends it to Line1, Line2, Line3 or MoreLines by index. It sets Runs only if some line had styling. Last, it writes placement straight into e.place: the top tag sets only the anchor, and a keypad `an` code replaces the whole placement. The WebVTT reader repeats the same index-to-field loop in its own AddCue. Once Line3, MoreLines, Runs and place move behind accessors and an optional side allocation (CueExtra, reached through Extra()), direct field writes no longer compile, and copying setter calls into both readers would repeat the duplication.

So I'll pull the text-filling step into one shared SetCueText(cue, lines, runs). It moves lines in, always calls SetLine3 (with an empty string when there are fewer than three lines), calls SetMoreLines only past three lines, and calls SetRuns only when some run list is non-empty, which keeps the old "unstyled means no runs" rule. I still need to check that SetLine3 with an empty string doesn't allocate the extra, or plain two-line cues gain nothing. ReadTags now writes into a pre-sized lines vector instead of a local string. Each slot starts empty, so the output should be the same. The cue is built through the (start, end, text) constructor. For placement, I check `an` first and otherwise set a Top-anchored CuePlacement. This matches the old overwrite order, provided the rest of a default CuePlacement matches what the old code left untouched.

The WebVTT reader switches to SetCueText and SetPlace, and it uses the shared blank-line helper. Other callers move to the accessor forms. Tests should pin down: five-line cues keep MoreLines, untagged files report empty Runs(), styled runs line up per line, the top tag and the an codes place cues as before, and `an` wins over top.